Turning a file path into UTF-8 bytes for the POSIX calls is done by small private helpers scattered across several files, and they do not all agree. Some go through the path's wide text. Others, such as the document package writer and the sound manager tests, take the path's narrow "A" string, which may not be UTF-8 for paths with non-ASCII names. We want every place that hands a path to the file system to produce the same UTF-8 bytes from one shared conversion. Then a document, shortcut or sound whose name has accented or non-Latin characters resolves to the same file everywhere.

In this file, the Win32-style file shims (CreateFile, DeleteFile, CopyFile, MoveFile, GetFileAttributes, SetFileAttributes, GetFSRefFromFilename and GetParentFSRAndNameFromFilePath) all pass their LPCWSTR argument through a local Utf8 helper. That helper does nothing but forward to FilePathText::ToUtf8, using the zero-terminated char16_t overload. So this file already converts correctly. The wrapper is just one more private name for the shared conversion, and it is one of several such helpers around the project.

The real inconsistency is elsewhere. The file manipulator has its own Utf8 taking a COrvelFilePath, which views GetFilePathString and converts it. The document package writer's Utf8Path and the sound manager test's Narrow both take GetFilePathStringA and copy its bytes. Whether that narrow string is UTF-8 for every path depends on how the path class builds it, and I'd rather not rely on that. Probably it diverges for non-ASCII names, which would leave the atomic document writer and the code that reads those documents disagreeing on the file name. The root cause is that FilePathText has no entry point for a COrvelFilePath, so each caller writes its own.

So I'll give FilePathText a ToUtf8 overload for COrvelFilePath. It goes in the header with only a forward declaration of the class, so the header stays light, and the source includes OrvelFilePath.h. It forwards to the CAtlString overload, which counts the string's own length rather than stopping at a zero unit. The alternative the code suggests is another accessor on the path class next to GetFilePathStringA. But that spreads encoding knowledge into the path type, while FilePathText already owns the UTF-8 and UTF-16 conversions. Keeping it in one place means a later fix lands everywhere.

With the overload in place, I drop every private helper: Utf8 here, Utf8 in the file manipulator, Utf8Path in the package writer and Narrow in the sound test. Their callers then call FilePathText::ToUtf8 directly. The package writer and the sound test need the FilePathText.h include. This file and the file manipulator already use FilePathText. In this file the null and empty checks still run before any conversion, so nothing new reaches ToUtf8 with a null pointer. CopyFile and MoveFile still compare the UTF-16 views before converting, so their same-path shortcuts are unchanged.

Edge cases follow from the overloads picked. The LPCWSTR callers still go through the zero-terminated overload, so their behavior is unchanged. The file manipulator moves from a view of the path string to the CAtlString overload. That should give identical bytes, since both convert the full length. The package writer and the sound test move from narrow bytes to real UTF-8, which for ASCII paths is the same and for anything else is the intended change. Whether other callers of GetFilePathStringA feed file system calls still needs a look.

A test should pin down that a path with non-ASCII characters, and one with a character outside the Basic Multilingual Plane, converts through the COrvelFilePath overload to the same bytes as through its string's own conversion. It should also check that ReplaceDocumentFile then writes a file that opening the same path by its UTF-8 name finds. The sound manager test log should show the UTF-8 name of the sound unchanged for ASCII names, so existing expectations keep passing.